The void-ticket statistics report (報廢統計表) filters by the redeeming store when one is typed in, but its printed heading shows only the period. A reader of the printout cannot tell that it covers one store and not all of them. The heading should name that store.

cmdPrintVoid_Click adds "And UStoreID = " to its query when the store field is filled in. Its call to FramedPageStart, though, passes only the title, size and the two dates, so the page heading prints the period alone. The same gap exists in the other reports. PeriodReport is gaining a criteria line that names the given fields with their labels and looks up descriptions, and PeriodLine and FramedPageStart are each taking an optional criteria list. For this report I only need to pass {"txtUStoreID"} to FramedPageStart. That matches the one criterion the query reads, and the label 回收單位 plus the unit name come from the shared table. Listing every detail field would name criteria this query ignores.

When the store field is empty, the helper returns nothing and no line appears, so the unfiltered report should look as it does today. The line should go to the print and the typed workbook only, not to the CSV or XLS files. A test should pin down three things: the line reads "回收單位: <code> <name>" when a store is given, it is absent otherwise, and it never appears in the flat exports.